Parsing large mesh lists is slower than it should be. Every list line is checked against a key of 13 to 24 bytes, and each check goes through a library byte compare that costs a call. The prefix test should be cheaper while giving exactly the same answers.

Today StartsWith checks that the line is at least as long as the key and then calls std::memcmp over key.size() bytes. The keys are fixed strings of 13 to 24 bytes, and this runs once per list line, so the call overhead adds up. I want to compare keys of 8 bytes or more as 64-bit words. I load each word with std::memcpy into a std::uint64_t, which avoids alignment and aliasing trouble. I loop over the whole words while i + 8 < n. Then I compare the final 8 bytes, starting at n - 8, which overlaps the words before it. That means no byte-by-byte tail loop. Keys shorter than 8 keep using memcmp, because the overlapping read would start before the data. The length check stays first, so both the line and the key have at least n readable bytes.

The tests need to cover every key length from 0 to 40. That includes the memcmp path, lengths that are exact multiples of 8, and odd lengths that hit the overlap. For each length they should check three things. A line that holds the key matches. A line that ends one byte early fails. Flipping any single byte inside the key fails. That last check shows that no position falls outside both the loop and the final word.